The editor's window shows an army record, but its File menu does nothing. Create New, Open, Save, Save As and Exit need to work so that a user can actually edit and keep army files. Saving has to take what is typed in the fields back into the record and write it out. A field holding text that is not an integer should be refused, not stored.

Right now the window class can only show ArmyRec through LoadArmy. The menu actions exist, and miSave starts disabled, but nothing is connected to them. I'll give the form one handler per File command. CreateMenu will connect them through a small table of action and member-pointer pairs, which is less repetitive than five separate connect calls. I'm splitting the save into two members. CollectArmy does every step except the write: it reads the fields into ArmyRec, derives FileStem from the path and sets SoundMarker. SaveArmy calls it and then writes to the path. Keeping the collection separate lets a test check the resulting record without touching the disk.

A numeric field that doesn't parse as an integer throws ConvertError, and the Save handler probably has to catch that and report it. Text fields go through StoredBytes, so only what the code page can store is kept. Dialog paths go through LocalPath so they use the file system's encoding. Tests should fix the FileStem derived from a path and confirm that bad numbers throw. The indentation of the access specifiers is also changing, to match the reformatting of the other files.